When no placement is stored, the main window does not open at the work area's top-left corner. It is offset by a frame size that was guessed before the window manager reported its real decorations. The drawn frame should sit exactly at the corner, and a test should guard this.

For a first run with nothing stored, the initial position is probably computed from a guessed frame extent. The window manager only reports the real decoration sizes after mapping. If the guess differs from what the window manager actually draws, the frame ends up shifted from the work area's corner. The fix belongs in the placement code. Once the window manager's real frame extents are known, the window should be repositioned, or placed in frame terms, so the drawn frame lands on availableGeometry().topLeft(). Trusting the guess only works for one theme. Where the window manager never reports extents, it probably has to fall back to the guess.

The test should pin down the outcome, not the mechanism. Using the existing x11test helpers, it waits with waitPlaced until frame(main).topLeft() equals the work area's top-left. That allows the asynchronous extent report and the repositioning to settle. On failure it prints both the frame and the work-area coordinates so a mismatch is easy to read.